Sending a page of millions of short lines is very slow. Each body line reaches the connection as its own write, and every write is a send, so such a page becomes millions of sends. The quoted-printable page part behaves the same way, one send per encoded line. The body should go out in large blocks, with exactly the same bytes on the wire. A page should also be able to travel as one whole text, not a list of millions of strings, and still produce the same output as its split lines would, including ISO-2022-JP bodies.

Today `WriteMessage` writes the headers and then hands the caller's sink straight to `WriteBody`. `WriteDotted` then calls `WriteLine` or `Write` once per wire line. `WriteQuotedPrintable` fills a chunk for each encoded body line and writes it right away, as its comment says. Every one of those calls is a send, so the cost grows with the number of lines, not the number of bytes. A page of two million bare CRs is the worst case.

I don't want the connection sink itself to buffer, because that probably changes when commands and replies leave everywhere else. Building the whole body in one string would undo the memory saving of keeping a page as a single text. So I wrap the sink only for the body. A small gathering sink appends text and CR LF to a buffer, passes it on whenever it reaches `WriteChunkSize`, and gets one final `Flush` after `WriteBody`. Headers stay line by line. Memory stays around one chunk, though a single long line can push the buffer past it before the flush. For quoted-printable I keep the existing chunk and write only once `used >= WriteChunkSize`. I still need to check two things there: that the remainder is written after the loop over the body, and that the chunk has room for a full chunk plus one more encoded line.

A body line may now hold a whole text with CR, LF or CR LF breaks, and `ForEachWireLine` already splits it. The ISO-2022-JP path is the odd one out. It runs `Transfer` on the whole line and splits afterwards. The converter's state, probably the escape back to ASCII, then differs from converting each line on its own. So I convert each wire line separately, which gives the same bytes as the line list. Edge cases to watch are dot-stuffing at line starts, an empty body that never reaches the flush threshold, and a trailing break. `BodyLines` trims that trailing break so that no extra empty line appears. The composer also switches from `SplitLines` to `BodyLines`.

The tests should compare random mixes of breaks, dots, `=`, tabs, 8-bit bytes and long lines. Written as split lines and as one whole text, they must give identical output in both page parts and as a plain 7bit body. Separately, a page of 2,000,000 CRs must take fewer than 100 writes in total, and the plain body must come out at exactly two bytes per line.